The member-list commands fail to build on some compilers. Explicitly instantiating the shared command template for RX group lists, whose members have no order, drags in the "Move Item Up/Down" members. Those are constrained to ordered lists, but some compilers instantiate them anyway. Zones and scan lists must keep their move commands, RX group lists must stay without them, and the build must pass everywhere.

Right now `MemberListCommands<List>` declares `moveMemberUp` and `moveMemberDown` as static members guarded by `requires OrderedMembers<List>`. The class is explicitly instantiated for Zone, ScanList and RxGroupList. By the standard, an explicit class instantiation should skip members whose constraints fail. Some compilers instantiate the constrained member along with the class anyway. For RxGroupList that means compiling `moveMember(..., &List::moveMemberUp, ...)` against a type with no such member, and the build breaks.

Rather than rely on the compiler's reading of the rule, I'm moving the two operations out of the class. They become free templates `moveListMemberUp` and `moveListMemberDown`, constrained with `template <OrderedMembers List>`, so nothing instantiates them unless asked. They still call the same `moveMember` helper with -1 and +1. I'll probably need to check that `moveMember` is reachable from outside the class, since it is presumably a member of `MemberListCommands<List>`. In the header they get their own declarations, and I add explicit and extern instantiations for Zone and ScanList only. The zone and scan list headers rebind `moveZoneMemberUp`, `moveScanListMemberUp` and the Down variants to the free functions, so callers keep the same names. A test should move a zone member and a scan list member up and down and check the selection follows the moved member. The real check is that the RxGroupList instantiation compiles.